Printing a favorite opens the chosen file directly with an image reader. If the path turns out to be a named pipe or some other non-regular file, the read can block and freeze the main window. Printing should refuse such paths quickly and only ever decode ordinary files.

MainWndFavoriteHost::renderFileForPrint builds a QImageReader straight from the path and calls read(). That opens the file with a normal blocking open. If the path is a FIFO, the open and the read can wait with no end, and the window stops responding. The slideshow loader has the same problem, and it is moving to kpv::readRegularFile, which opens without blocking, accepts only regular files and caps the size. I use that same helper here rather than putting a QFileInfo check in front: a check followed by a separate open still leaves the open itself able to block on whatever sits at the path by then.

The bytes go into a QBuffer, and the reader decodes from that. I keep setAutoTransform. If readRegularFile fails, I call done(-1, {}) and return. That matches, I think, what the existing null-image path reports, but that still needs a check. I use a cap of one gibibyte, like the slideshow. Reading the whole file into memory is fine for one print image. Tests should cover three cases: a FIFO path makes the callback fire at once with failure instead of hanging; a directory fails; an ordinary JPEG still renders upright.